When a GIF is read with fast pixel decoding, the reader builds a fresh LZW decoder, with its code tables, for every frame and throws it away at the end. Animated GIFs with many frames pay that cost again and again. When a frame's data turns out not to follow the format, giflib takes over the frame. It then has to decode again, and discard, every row the fast path already handed out. Frames should reuse one decoder's storage. A frame that falls back should be handed to giflib before any row has gone out, so no work is repeated. The rows delivered must stay exactly as they are today.

Today `NextImage` calls `fast_.reset()` and, when fast decoding applies, does `std::make_unique<GifLzwDecoder>` with the data, offset, minimum code size and pixel count. Every frame therefore allocates a new `Table`, and the decoder's constructor fills in its root codes. `Fail` and `SkipImageData` release it again. `ReadRowFast` counts rows in `rowsDecodedFast_`. On a decode failure it drops the decoder and calls `DGifGetLine` that many times into the caller's row before reading the row it actually wants, because giflib starts from the beginning of the image data.

I am reworking the decoder so it is constructed once and prepared per image by `Start`. It keeps an image buffer that only grows, sized to the pixel count plus copy slack, and it refuses images over `kMaxPixels`. With that in place, the reader should keep `fast_` alive across images and track separately whether the current image is being read by it, using `fastActive_`. If I kept resetting the pointer, the buffer and table would be freed each frame and the reuse would be lost. So every place that now calls `fast_.reset()` (`Fail`, `NextImage`, `ReadRowFast`, `SkipImageData`) should clear the flag and leave the object alone. `ReadRow` should test the flag instead of the pointer. The header comment on `fast_` changes to say it is kept from image to image.

The decoder now decodes the whole image before the first row goes out, so a format violation is found before any row is delivered. That makes the replay loop and `rowsDecodedFast_` unnecessary. After a failure, the fallback just clears the flag and reads the requested row from giflib, which is then at the image start. I need to be sure a failure can only surface on the first row; otherwise dropping the replay would misalign rows.

The flag has to come from the decoder after `Start`, not simply be set to true, because `Start` marks itself broken in several cases. These are a code size outside 2 to 8, an offset past the data, zero pixels, or too many pixels. In those cases giflib must read the image from its start, as before. `Start` reassigns `broken_` on every call, so a frame that broke the decoder does not poison the next one. `Active()` presumably reports that. The decoder is created lazily, only the first time fast decoding applies.

The test helper that constructs a decoder directly now needs the default constructor followed by `Start`. Tests should cover several things. A multi-frame GIF whose later frame is larger than the earlier one must decode identically to giflib, which exercises buffer growth. A corrupt frame must fall back and yield giflib's rows from row 0. A frame following a broken or oversized one must still decode on the fast path. An error on an earlier frame must leave the reader failed without using the kept decoder.